Today the ventilation and infiltration gains are each reported only as one total figure. Engineers sizing equipment need to know how much of that heat warms the air and how much arrives as moisture. The report should show both parts, with its working, and the two parts must add up exactly to the reported gain.

Right now AirEnthalpy works out the moisture content d inside itself and returns h = 4.1868 × (0.24 t + d (595 + 0.47 t)). Nothing else can get at d, so the gain code cannot split an enthalpy difference into a temperature part and a moisture part. I'll pull d out into MoistureContent so AirEnthalpy and the split share one calculation. I'll also expose the bracket's two coefficients as MoistAirHeat(d) and VaporisationHeat(t). With cp taken at the supply d and r taken at the room t, h1 − h2 equals cp(d1)(t1 − t2) + (d1 − d2) r(t2) exactly. That means the report's formulas match the engine's numbers. A simple fixed cp would leave a remainder that doesn't balance.

In the gain code I'll compute the sensible part directly and take the latent part as gain minus sensible. That way the two parts always sum to the row's figure to the bit, even with rounding. A gain clamped at zero splits as 0 + 0. When a part isn't finite, the whole gain goes to sensible. The latent part can be negative when the supply air is drier than the room. Tests should check that sensible plus latent equals the gain exactly, that sensible matches flow × ρ × cp × Δt / 3.6, and that the zero case gives 0 + 0. The lump path still needs its own handling, as a share of its base.